Declaring a variable's type and shape and then creating it is copied by hand in several places: the catalogue loader, the fuzz harness and three test suites. Each copy writes straight into the table without checking the variable number or the dimension count. Callers need one checked entry point for this, so the copies stop drifting apart.

Right now createDeclaredVariables indexes engine.vm.variables.table[declaration.variable] directly, sets type, dimensionCount and dimensionSize, and then calls createVariable. Each test fixture and the fuzz harness repeats the same steps. Some clear dimensionSize first and some do not. None of them checks that the number is inside the table or that there are at most maxDimensions sizes, so a bad catalogue entry would write out of bounds before createVariable ever gets to reject it. I'll add declareVariable to the header next to createVariable. It takes a std::span<const uint32_t> so vectors and the catalogue's sizes can be passed without copying.

It looks the variable up with findVariable and returns -1 if the variable is missing or there are too many sizes. It zeroes dimensionSize before copying in the sizes, then hands off to createVariable, so that function's error codes still reach the caller. Every copy then switches to declareVariable. Tests should pin down three things: -1 for a number past the table, -1 for more than maxDimensions sizes, and correct shape and initial value on success.